The menu rendering tests on real OpenGL at 1024 x 768 cover the title, the character select and the option select. Each writes a PNG to look at and checks that the screen's cells carry words. The story mode's single character select has no such coverage. Nothing shows whether its portrait, name plate, carousel cards and colour boxes actually draw their cells with lettering, and nothing saves a picture of the screen to inspect. I want a test that opens the story select on a chosen character, saves the frame as a PNG, and checks that each of those pieces shows its fill and dark letters.

The test file already has a pattern for menu screens. It switches the app to a scene with `ChangeScene`, passing a `MenuSetupArgs` with the curtain open and alpha at full. It asserts the scene's name, takes a `Shot` that writes a PNG to the build folder, and then counts texels. For layered screens, `FillAndLetters` takes a rectangle and an exact fill colour and reports how many texels match the fill and how many dark letter texels sit inside it. The colour of a layer's cell comes from `scene_data::CellColour`, indexed by the layer's position in the scene's layer list. The story select needs to fit into this same pattern. I'll add it as its own test rather than extending the existing combined one, so that a failure points straight at this screen.

To set it up, I build a `CBattleSetup` from the app's save config. I set the first entry's character to 2 and `storyMode` to 1, then change to `CSingleCharaSelect`. Starting on the third character matters. It puts that character in the middle carousel slot with neighbours on both sides, including character 0 two slots to the left, so both side directions and the far card all get exercised. The layer names come from the `single_select` namespace helpers: `LayerNames`, `PortraitLayerName`, `PlateLayerName`, `CardLayerName` and `ColourBoxLayerName`. Using those helpers instead of hard-coding strings keeps the test in step with the scene. I find each layer's index with `std::find` over `LayerNames()` and feed it to `CellColour`.

The rectangles are fixed screen positions. The portrait is at 40,120, size 440x110. The plate is at 520,120, size 400x56. Four of the five card slots sit at y 628, each 160x40, with x at 72, 252, 432 and 612. The first colour box is at 520,200, size 240x48. These must match wherever the scene places its pieces at 1024 x 768. If the layout moves, the test will report it with the layer name and the PNG path, which is what I want.

The subtle case is the carousel. Its side cards are drawn at half brightness, so an exact match against the fill will find nothing there. I can't just loosen every case, because the middle card, portrait and plate should still match exactly. So I tell a side card by y being 628 and x not being 432. For those, I count texels in the rectangle inset by 2 pixels whose three colour channels each lie within 2 of half the fill channel. That tolerance absorbs rounding from blending. I need `std::abs` on signed values, which means including `<cstdlib>`. Letters still come from `FillAndLetters`. Darkened letters stay dark, so that count should hold up on side cards as well.

The thresholds are more than 1000 filled texels and more than 20 letter texels per case. A 160x40 card inset by 2 gives 156x36, which leaves room for 1000 filled texels only if the letters don't cover too much of it. That seems plausible for a short name, but I should keep an eye on it. The failure messages include the layer name and `Out("MenuStorySelect.png")` so the saved picture is easy to find.

Finally, the file's header comment lists the PNGs it writes, so I'll add `MenuStorySelect.png` there, and include `SingleCharaSelect.h`. Whether `CSingleCharaSelect` takes ownership of the `CBattleSetup` allocated with `new` still needs a check against the other menu tests, which probably follow the same convention.